Cancelling the cart-size dialog during a cart backup, whether through its close box, Esc or Cancel, still writes "Backup Error!!!" to the log, as if the backup had failed. A cancel should read as a cancel: "Backup Cancel" in the log and no error line after it.

Today `BackupCart` logs "Backup Cancel" and returns -1 when no cart size is chosen. `ReadClick` sees a nonzero low byte in the result and treats it like any other failure: it sets the status text and logs "Backup Error!!!". The problem is that the return code cannot tell a user cancel apart from a real failure. I could invent a special return value, but the `(r & 0xFF) != 0` check and any other callers probably depend on -1. So I add an optional `cancelled` out-parameter. It starts false and is set only on the cancel path. `ReadClick` then skips the error log line when it is set, and the return value stays the same.

In the test I replace the old `Failed` check for both cancel answers, the close-box one and the empty answer. Panel 1 still reads "Backup Error!!!", since I leave the status text as it is. The log must not contain the error line, and the last log line must start with "Time = ". The window-level Esc test should count exactly one "Backup Cancel", no error line, and no output file created.